When the terminal closes or a remote session drops, the analysis is killed by SIGHUP without any report. It leaves its temporaries and lock behind and writes no reason to "Kinrad2.ErrorMessage". A hangup should stop the analysis the same way SIGINT and SIGTERM already do: the reason is reported, the cleanup runs, the checkpoints are kept for a restart, and the process ends with the signal's status.

Today the stop-signal machinery covers only SIGINT and SIGTERM. install_stop_signals installs a handler that just records the signal. The long loops poll that record through stop_if_signalled, in writeprogress and in the search iteration. stop_on_signal then raises an error stop from ordinary code, and the reason text is chosen per signal. SIGHUP is not in the set, so it keeps its default action and kills the process outright. The cleanup that unwinding gives never happens. The natural fix is to add SIGHUP to the same installation loop and to give it a reason, "SIGHUP (hangup)", in stop_on_signal. A separate path is not needed, since a hangup wants exactly the same orderly stop. The existing check that leaves an ignored signal ignored still matters here: a job started under nohup must keep ignoring SIGHUP.

The header comments, the comments in writeprogress and the main program, and the search loop comment all list the signals, so they need updating. The main program should also ignore SIGPIPE, because a vanished screen reader should not cost the analysis. A test should send SIGHUP during the search, once a checkpoint has been written. It should then expect the hangup reason line, the checkpoint kept for a restart, no temporaries or lock, and a status of 129.